Reusable prepared statements are pooled per connection only by their SQL text. So a statement prepared while marks could be written may later be handed out when they cannot, and the reverse can also happen. Statements prepared in one of these states should only ever be reused in that same state.

Today, Statement::PrepareReusable asks the connection for a kept statement by SQL text alone through TakePrepared. Release then returns it with GiveBackPrepared, again keyed only by keptAs_. Nothing records whether mark writes were open when the statement was prepared. A statement kept under one condition can therefore be reused under the other. That is probably wrong, since what the prepared statement can do may depend on that state. The simplest fix is to keep keying by text but add the state as a second key. I read connection.MarkWritesOpen() once when the statement is prepared or taken, store the result in a new keptForMarks_ member, and pass it to both TakePrepared and GiveBackPrepared. The connection side of those two calls has to gain the extra parameter and hold the two pools separately; that still needs a check.

Moves matter here. The move constructor and move assignment must carry the flag along. Otherwise a moved statement would be given back under the wrong key. Storing the flag also covers the case where mark writes change while a statement is held, because the statement is returned under the state it was prepared in, not the current one. A test should prepare the same SQL once with mark writes open and once with them closed, release both, and check that each later PrepareReusable gets back only the statement from its own state.